The main window is getting hard to extend. Its connection state and connection way are plain ints with meanings kept only in comments: 0 USB, 1 network, 2 MQTT, and 0, 1 and 7 for the ready state. The dialogs, the pages and the tests all pass these magic numbers around. Each page is also wired up in several separate places, and the constructor is one long block. I want the state and the way to be typed, so a wrong value does not compile. Adding a page should mean touching one place.

Today `Tmain` turns `target_.way` into an int with `way_number` for `ctype()`, takes an int back in `setCtype`, and keeps `isready_` as an int that starts at 0. The only record of what 0, 1 and 7 mean is a comment on the `ConnectionContext` interface. Navigation is a `std::array<ClickLabel*, 6>`. Next to it are six hand-written click handlers that call `requestPage` with 0 to 5, five `ts*Show` declarations, and a separate `ts6Show`. The constructor connects each panel by hand, sets focus policies, creates Ctrl+1 to Ctrl+6 shortcuts over the array's size, and adds the five pages to the stack in a loop. The pages 0–2 that query the device are another fact kept only in a comment.

Underneath, one concept, a page with its panel and its optional fill, is spread across parallel structures that must agree by position. The two int fields have the same problem. I'll describe a page as a small struct: its widget, its `ClickLabel`, and a `std::function<void()>` fill. These go into a `QList<Page>` built by an `addPage` helper, so the stack index, the navigation panel and the shortcut all come from one list. The six show handlers then collapse into `showHandler(index)`. A plain `PageIndex` enum names the indices and still converts to the int that `requestPage` and `showPage` take.

I could give every page a virtual fill method instead. But the pages are unrelated classes, and the update and reboot pages never query, so a lambda per page with an empty default is lighter than a new base class. For the state I'll add `enum class IsReady : int32_t` with explicit values 0, 1 and 7, so any code that logs or stores the number still sees the same values. For the way, `Way` already exists in the connection-target header, so `ctype()` can return `target_.way` directly with no conversion.

The constructor becomes a list of named steps in the order the work runs now. The frame painting comes first, then the pages, the language labels, the status bar, settings, language, command watching, discovery, the USB monitor, the notice, and auto-connect. Order matters. The pages must exist before anything that recolours navigation or shows a page. Auto-connect stays last because it presses "Connect...". A `statusKeyFor(Way)` helper probably replaces an int-based lookup for the status-bar text.

Several edge cases need care. The Devices page goes in through `addDevicesPage`, and it has to land in `pages_` at `kDevices`, or the shortcuts and recolouring will be off by one. I need to check how it registers itself. Every caller that compared `isready()` or `ctype()` against a literal now fails to compile. That is the point, but it means I have to update the connection dialogs, the pages and any other `ConnectionContext` implementation. The tests that call `setCtype(2)` or `setIsready(0)` must switch to `Way::Mqtt` and `IsReady::NeverConnected`. The SystemPage loop over the states 0 and 7 becomes a loop over the two enumerators.

The existing page tests should keep passing unchanged apart from the typed values. Tests should also pin down a few things. Ctrl+N shows page N for all six pages. Showing Home, System or Network with a device chosen fills that page, and Update and Reboot send nothing. Nothing is queried unless the state is `DeviceChosen`. After any navigation, the recoloured panel matches the visible page.